The video playback tests break when other test programs share the same X display. The check that playback opens no stray window of its own looks at every mapped top-level window, so another process's window makes it fail. Our panels are also placed at the screen's top-left, where other tests' windows tend to appear and can cover them. The tests should ignore other processes' windows and keep our panels clear of them. Separately, once the player is closed, a ready notification handled late must still find the media record, now emptied, and a test should check that.

Today topLevelWindows asks the X server for the root window's children and keeps every one whose map state is viewable. A test compares that set before and after playback to catch a video output that opened its own window. The set covers the whole display, though. When another test program runs on the same display and maps or unmaps a window in between, the comparison sees a difference that has nothing to do with mpv. The fix is to drop windows owned by other processes before comparing.

The obvious handle for ownership is the _NET_WM_PID property. I intern that atom once per call, and for each viewable child I read one CARDINAL from it. I exclude a window only when the property comes back with exactly 4 bytes and its value differs from QCoreApplication::applicationPid(). Anything I cannot attribute stays in: a window with no PID property, a reply of the wrong length, or a failed intern that leaves the atom as XCB_ATOM_NONE, in which case the property read just returns nothing. That direction matters. A window mpv opens may not set _NET_WM_PID, and the test exists to catch exactly such a window, so filtering on "ours" instead of "not someone else's" would hide the bug. I also free the attributes reply before the early continue, so skipping non-viewable windows does not leak it.

The panels have a similar problem. showPanel defaults to position (0,0), which is where other tests' windows are likely to land, and an overlapping window could spoil the pixel checks such as nearlyBlack. I move the panels to the bottom-right corner of the primary screen, computed from its geometry as right + 1 − width and bottom + 1 − height. I replace the QPoint argument with an integer offset that shifts a panel further left. movesToAnotherWindow passes 340 for a 320-wide second panel, which keeps the same 20-pixel gap it had before, now mirrored. The comment on panels should say why they sit there. I still need to check whether any other caller passes a point and needs updating.

The third part concerns the close path. A ready notification can be delivered after PlayerClose. The intent is that it still finds its media record, emptied, rather than a freed one. After PlayerClose, the stop test should check that the record's first field is empty and that duration is 0.0. I read the byte at offset 8 for the first of those. It is unclear whether a named field sits there, so the offset has to match the record layout. The player code probably needs to clear the record on close instead of releasing it, and that needs a look alongside this test.

The tests should then pin down three things. Playback leaves the set of our own viewable top-level windows unchanged regardless of other clients. Rendering still lands in panels at their new corner positions, including when moving between two panels. After close, the record is zeroed and no further notes arrive within the existing 300 ms wait.